The decode tests lean entirely on an external sample corpus. When that corpus is not beside the project, the good-file and hostile-file sweeps skip themselves, and so do the tests that name one sample file. A plain clone of the project therefore checks almost nothing against real pictures, and a skip is easy to overlook. I want every one of these tests to have real files to read from the project alone. A missing file should fail and say what is missing. When the larger corpus is present, the sweeps should still cover all of it.

Today this file holds a single `corpusRoot` built from `ZORVAN_TESTDATA`. `goodFiles_data` and `hostileFiles_data` both skip the whole test when that folder is absent. Otherwise they list `<format>/good`, `<format>/questionable` and `<format>/bad` under it for each raster format. `referencesFor` also rebuilds the ref folder from `corpusRoot`. `metafileNamedLikeABitmapIsStillAMetafile` points at one corpus WMF and skips if it is missing. So the coverage depends on a checkout that is not part of the project.

The plan is a small set of samples kept in the tree under `ZORVAN_SAMPLES`, laid out the same way as the corpus, plus a shared header, `Samples.h`. The header gives `samples::path` for a file a test names, which always reads from the tree. It gives `samples::files(folder)` for sweeps: that walks the tree first, then the corpus when the corpus exists, and a name the tree already holds is not listed again. If the tree holds nothing in a folder, the first entry is the tree folder itself, so the row exists and `REQUIRE_SAMPLE` fails it by name instead of skipping. Each test function calls `REQUIRE_SAMPLE(path)` at the start.

One thing has to change with this. `referencesFor` can no longer assume a single root, because a good file may now come from either the tree or the corpus. Its ref folder is whatever sits beside its own class folder, so I will derive it from the file's own location: its absolute folder path plus `/../ref`, cleaned. That keeps each good file matched against references from the same root. It also keeps it correct if the corpus ever holds a ref the tree lacks, or the other way round. The alternative, trying `samples::path(format + "/ref")` first, would pair corpus files with tree refs, or fail to find them.

Row names also need care. For good files I keep the old `<format>/<name>` shape, because `knownExceptions` is keyed on `format + '/' + fileName`. I take the file name from `QFileInfo(file.path)`. For hostile files, `file.relative` already reads `<format>/<class>/<name>`, the same as the old name, so I use it directly.

The named WMF test moves to a file that will be kept in the tree, `wmf/good/pillow-drawing.wmf`, because the old one may exist only in the corpus. I can't verify from here that the new one is in the tree set, so that needs checking. The same conversion applies in the animation tests, where `corpusGifs` goes away. It also applies in the metafile tests, where `sampleSets` becomes relative and the natural-size CSV is read from every root. The build must define `ZORVAN_SAMPLES` for the test targets, and that still needs a look.

For testing, the main thing to confirm is behaviour without the corpus. Every sweep should still produce rows from the tree, and every tree good file should find a reference in the tree's own ref folder. With the corpus present, the row count should grow without duplicate names, since duplicate row names would confuse QTest output. A deliberately emptied tree folder should fail with the missing path named rather than skip.